The part of `PLAVAN::VTprints` that narrows a run of 16-bit characters to 8-bit text, sends it to the printer job and writes the trace line is buried inline. I want that step pulled out as a self-contained piece of this file. Printing behaviour and logging must stay exactly as they are.

Today `VTprints` fetches `PrinterJob()`. If there is no job, it calls `PrinterControl(3, 0)` on the session and returns false. Otherwise it builds a `std::string` of `count` bytes by casting each `unsigned short` to `char`, passes it to `VekPublic->PrintData`, logs "PLAVAN::VTprints %d chars", and returns true. I am moving only the conversion, `PrintData` and log into a free function in an anonymous namespace. It takes the host by reference, plus the job, chars and count.

I am not making it a `PLAVAN` member. It uses no class state, and a file-local function needs no header change. I mark it `[[gnu::noinline]]` so it stays a distinct function rather than folding back into the caller. The no-job branch and both return values stay in `VTprints`, so callers see no difference.

A count of zero still yields an empty buffer and a `PrintData` call with zero, as before. The log text is unchanged. A test should check that with a job, `PrintData` gets the low 8 bits of each character and the right count, and the call returns true. Without a job, `PrinterControl(3, 0)` is called, nothing is printed, and the call returns false.